Rendering the chorus ensemble with three voices costs more CPU than it should when voices two and three both use the wander LFO shape. Each wander oscillator is a one-sample-at-a-time glide, and filling each voice's modulation buffer on its own leaves the processor waiting on one long chain of dependent steps. This path runs for every block, so the cost adds up in a plugin setting. I want this case to run faster, and the modulation values must stay bit-for-bit identical to today's output so that existing renders and tests do not change.

Right now `processVoicesPaired` goes through the voices and calls `fillLfo` on each, which calls `lfo.next()` once per sample. For the wander shape, every sample depends on the one before it through a one-pole glide, `value = (1 - c) * target + c * value`, and the phase is carried the same way. So each voice's fill is a serial dependency chain, and voices are filled one after another. Two wander LFOs are independent of each other, though. If I step them in the same loop, alternating between them, their chains can overlap in the pipeline and neither has to wait on the other's latency.

I don't want to reimplement the whole oscillator, because wrapping the phase probably means picking a new target, and that logic belongs in `Lfo::next()`. So I keep phase, glide value and target in locals. The fast path handles only the common step, where the current phase is nonzero and `phase + increment` stays in [0, 1). Anything else, a wrap or a phase sitting at exactly 0, which next() probably treats as a starting point, goes through the real `next()` after I write the locals back. Then I reload phase, value and target. When the fill ends I write phase and value back. I still need to check that `next()`'s wander branch uses the same expression and the same float/double types for the glide and the phase update. If the arithmetic differs at all, the output will drift.

I only pair voices 1 and 2, and only when there are exactly three voices and both use wander. Voice 0 and every other setup keep going through `fillLfo`. A test should render the same settings through the old per-voice fill and the paired fill and require exact equality. It should run across several blocks, include phase wraps and a zero starting phase, and confirm the LFO state is the same afterwards.